The host currently hands Qt only the program name. Qt's standard options such as -style, -stylesheet, -platform and -reverse therefore never reach Qt and fail as unknown options. The host should accept them alongside its own options. Its own --plugin must still mean the plug-in path and must not be taken by Qt's -plugin.

The --help output should also begin with "Usage: tarvel-host [options]". Today it shows the path the host was started from, or a placeholder.

Right now main builds a QStringList from all of argv and parses it with QCommandLineParser before any QApplication exists. It then creates the QApplication with an argument count of 1, because Qt would read our --plugin as its own -plugin. The side effect is that Qt never sees -style and the rest. To fix this I will create the QApplication first so Qt removes its standard options from the command line, then parse QCoreApplication::arguments(). Only --plugin has to stay away from Qt. I will pull out "--plugin PATH" and "--plugin=PATH" beforehand, keep them in order, and append them again before parsing. Qt's single-dash "-plugin evdevmouse" has to go through to Qt unchanged. A trailing --plugin with no value is collected as-is so our parser reports it. argv[0] is never removed. The offscreen setenv must move ahead of the QApplication now that the application is created earlier. The help text names the program by its start path, so I will replace everything before " [options]" with the installed name.

Tests should cover both forms, the dangling option, Qt's -plugin passing through, and the help prefix. A process-level test should run with -style, -stylesheet and -reverse and still load the plug-in.